When an incremental backup is built on a base image, blocks that the base held but that are now free on the volume keep their old bytes. A full image would have zeros there. The image file needs a way to make a byte range read as zeros, so that incrementals end up in the same state as the agent's snapshot.

Today BlockFile can resize, read and write, but it has no cheap way to blank a range. Once an incremental's blocks are in, the settling step has to clear runs of freed blocks. That step gathers contiguous runs and then calls one operation per run. Writing zeros over large runs would be slow, and it would also allocate disk space that a sparse image never needed. So I'll punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, which leaves the file length alone.

Some file systems don't support hole punching. When errno is EOPNOTSUPP or ENOSYS, I fall back to writing zeros through the existing write, in chunks of at most 1 MiB so a huge run never needs a huge buffer. Any other error throws, as the other operations do. A count of zero returns early. The method is const so the settling code can call it on a const BlockFile. Tests should pin down that a cleared range reads back as zeros, that bytes on either side and the file size stay the same, and that the zero-write fallback covers a count that is not a multiple of the chunk size.